Today every job leaves a lock file beside the backup set, readable by all users, and it stays there for good. The lock file should exist only while some job holds the lock, readable and writable by its owner only like the backup files, and disappear when the last holder lets go.

Right now `BackupLock::take` opens or creates the lock file with mode 0644 and flocks it. The old comment explains that choice: another user who may write the folder should be able to take the lock too. Nothing ever removes the file. I want `release()` to delete the file when no other job holds it, and to create it 0600. For that, the object has to remember the path it locked, so the header gains a `lockFile_` member next to `fd_`.

Removing the file opens a race. A second job can open the file just before the last holder unlinks it, and then it holds a lock on a file that no longer has a name. So after the flock succeeds I check with fstat against lstat that the path still leads to the same inode. If it does not, I close the descriptor and start over, up to a bounded number of attempts. InUse should count only when the named file is busy, and a reader in a read-only folder still needs no lock. Tests should check three things. The file exists with owner-only permissions while held. It stays while another shared holder remains. It is gone after the final release.